The OCR confuses lower-case j and capital J. A name such as "Jensen_0815" can come back as "jensen_0815", and a "0815.jpg" extension can come back with a capital. Sometimes both cases appear side by side ("jJ") where the image has only one letter. The two letters differ only in the dot and in height, and the recogniser often gets this wrong. These readings end up in file names and identifiers, so the case has to be right. The engine should decide the case from what the pixels actually show, keeping the recogniser's reading when the image is unclear.

Today the engine walks Tesseract's result symbol by symbol. It swaps an underscore or dash in where a thin stroke sits at the baseline or at mid-height, inserts separators and appends each symbol to `text` as read. Nothing checks whether a "j" or "J" fits the ink. The LSTM model treats the two as nearly interchangeable, since their shapes differ only by the dot and by how far the stem rises. So it picks the wrong case fairly often, and it sometimes emits both cases over one glyph.

The shape test can come from a helper elsewhere, `dottedLetterCase`, which looks at the letter's columns in the ink mask. If the stem's top reaches 0.85 of cap height above the baseline, it answers Capital, whatever lies over it, because an accent is not a dot. If a small mark of its own sits over a lower stem, it answers Small. Otherwise it answers Unknown. That helper needs an honest cap height. The existing `capHeight` is the baseline minus the line's top, and the top may belong to an ascender or an accent, which would make a real capital J look short. So I first measure the line's own capitals and digits. I take single-character symbols A–Z, leaving out J (the letter being judged) and Q (probably for its tail), plus 0–9. I use the median of their heights above the baseline, clamped between 0.6 and 1.0 of `capHeight`. With fewer than two samples I fall back to `capHeight`.

I considered overwriting the letter whenever the shape disagrees, but the ink test can be fooled by noise or a neighbour's ink spilling into the columns. Instead I switch case only when the recogniser itself had the other case among its alternatives. That requires turning on `lstm_choice_mode` 2 so the per-symbol choices are kept, and walking them with a `ChoiceIterator`. The model's own doubt then acts as a second vote.

The doubled reading needs its own rule. I remember the last j/J I took: its index in `text`, its columns, and the character as the recogniser read it. A following j/J is merged into it when three things hold. No separator is pending, the previous one is the last character of `text`, and the new one was read in the other case. It also has to start no more than half a cap height past the previous one's right edge. When that happens, the second symbol is dropped, and the first is set from the shape if the shape is known; with an Unknown shape it is left unchanged. I compare against the as-read character rather than what I may already have changed it to, so that a correction does not hide the pair. A merged symbol is not recorded as a new previous letter.

Edge cases: a symbol whose bounding box fails is left alone. A lone "j" with an Unknown shape keeps its reading. The choice loop has to tolerate null UTF-8 from the iterator. Separately, the number-mending code also learns that a capital L among digits is a one, probably because a "1." can be read that way. That is independent of this work, though it touches the same kind of name tails.

Tests should pin down `dottedLetterCase` on rendered text in DejaVu Sans and Liberation Sans at 40 and 11 px, the small text upscaled as crops are. The cases are a capital starting "Jensen_0815", a capital after a hyphen, a small j in ".jpg", a small j starting a word, Ĵ with its circumflex still Capital, and a low letter giving Unknown. An end-to-end check that "jJ" collapses would be worth adding if a reliable image can be found.